The bench window reaches straight into the main window's controls (Memo1, WindowsMediaPlayer1 and the like) as public members of TMainForm1. The main window is being reshaped so that its controls are no longer exposed that way. The bench still has to find the editor and the player so that it keeps focusing, loading and measuring as before.

Today BenchWindow builds a TMainForm1 and then touches window->Memo1 to give the editor focus. In loadRecording it reads window->WindowsMediaPlayer1->url() to check that the chosen file actually loaded. The main window header is changing: most of its forward declarations of controls and controllers are going away, and it now includes a controls header and befriends a test::WindowProbe. So those controls will no longer be reachable as members of the window. The other benches and tests are switching to window.ui->... and to WindowProbe::waveforms, so the bench has to offer the same ui handle.

I am fetching the controls once, through test::WindowProbe::controls(*window), right after the window is constructed, and keeping the pointer in ui. It is set before whenFirstPainted and show, though nothing dereferences it until the editor is given focus after the wait. That is better than asking the probe at every call site. The ui member probably has to be declared in the bench header, since the benches reach window.ui. The probe is also likely needed in place of the old findChild<WaveformBuilder*>() lookup. The recording check and the qFatal paths stay as they are. A bench run that loads a recording and presses keys is enough to confirm it.